The object picker dialog exposes its filter field, list, OK and Cancel buttons, and its filter and OK handlers as public members. Tests and other callers reach into them directly. That ties everyone to the dialog's internals. The public surface should shrink to filling, showing and reading the selected index. Tests should still be able to drive the controls by their names.

Right now TfrmSelect3DObject has edFilterChange, btnOkClick and the widget pointers edFilter, lbObjects, btnOk and btnCancel in its public section. Tests such as PickRow call picker.lbObjects->setCurrentRow and picker.btnOkClick() directly. That bypasses the real click path and locks in member names. Sibling dialogs like TfrmSelectMap and the tarn style dialog are getting the same treatment. In each, the widgets become private m_-prefixed members, and each is tagged with its old name as its object name through Named. A test can then locate it with Find<QListWidget>(picker, "lbObjects") and click it with Press(picker, "btnOk").

I'll move the two handlers and the four pointers into the private section and rename them to m_edFilter, m_lbObjects, m_btnOk and m_btnCancel. I'll also document SelectedIndex as returning the catalogue index or -1. The constructor must give each widget its object name, or Find will fail. All internal uses need renaming, including the keyboard forwarding in the event filter and showEvent. Any other callers that touch these members probably need a look too.

The test should pin two things down. Pressing btnOk with a row set via the named list returns that row's catalogue index. Pressing it with no selection leaves the dialog open.